When someone adds a second key frame of the same still picture with different values, Zanvel stores it silently. The interpolation then gets pulled two ways on that pose, and the position jumps. Users should get a warning they can see that does not block their work.

Right now adding a key frame only stores it. Nothing compares the new frame with the earlier ones, so two nearly identical histograms carrying conflicting values go through unnoticed. The session test in this file already adds a key frame of a still picture and saves it. Sending a second "addk" there is the natural way to reproduce the problem. The warning should appear on stderr in the same form as the other session messages, so the test can wait for "Key frame 2 looks almost like key frame 1" the way it waits for the "session saved" line.

The check belongs in the analysis, which already has the histograms. It should record the most recent near repeat once, behind a small lock, and the session tick should take it. This keeps Qt out of the analysis thread. The notice has to be non-modal because a modal box would hold up the tick and the test. The test should check only the message prefix, not the distance figure.